Several test files each carry an identical private helper that reads a host file and returns its bytes as a string. The copies are the same code repeated across the journey, close-during-load, close-in-waits, refused-files, entry and start-up-message tests, and at least one file also keeps a stray line helper. The duplication is tiring to maintain and invites the copies to drift apart. Every test that reads a report, trace or frame log should use one shared way of reading host text. The tests' behaviour and expectations must stay exactly as they are.

Today each of these test files defines its own ReadText in an anonymous namespace. Every copy calls ReadHostFile and builds a std::string from the bytes it returns. The copies differ only in parameter names and in whether the vector is const. The tests use the helper for Report_Game.txt, the play and frame traces (trace.txt, frames.txt, record.txt, play.txt), note.txt, and a captured stderr file. Nothing is wrong in what any copy does. The problem is that the same four lines live in at least six places, and any new test file would be tempted to add a seventh.

The fix follows from the code itself. Every copy is a thin wrapper over ReadHostFile, so the text form belongs beside ReadHostFile in the shared test support. I'll name it ReadHostText so it reads as the string sibling of ReadHostFile. Reusing the name ReadText in the shared header would clash with any local copy left in an anonymous namespace, and calls there would become ambiguous. A distinct name means a forgotten copy shows up as dead code rather than as a confusing overload. I'll delete every local copy and switch each call to the shared helper. I'll also change the Report() members in the close-in-waits and dialog fixtures, which just wrap the read of Report_Game.txt.

The shared helper must do exactly what the copies did. That means a byte-for-byte conversion with no newline translation and no trimming. Some assertions depend on raw bytes. The close-on-error test expects note.txt to equal "game-loop-end\n" exactly. The stage-setup test checks that the first '\n' in the trace sits at size() - 1, which proves no frame line followed the attempt line. The journey tests parse frames.txt line by line through SceneSongs and count "attempt " occurrences in the trace. Any normalisation would silently change these results. For a missing or unreadable file, the helper should behave however ReadHostFile already does, since the copies added no handling of their own. I still need to look at what ReadHostFile does there, so the new helper doesn't wrap it differently.

The close-during-load file also has a free LastLine helper next to its ReadText. The fixtures in the close-in-waits and dialog tests have their own LastLine members that work on Report(), so those stay. The free one in close-during-load is probably no longer called anywhere in that file. I'll confirm that before removing it, so it doesn't linger as an unused function in an anonymous namespace, which would likely draw a compiler warning.

Beyond these files, I should search the rest of the test tree for any other ReadText copy or hand-written ReadHostFile-to-string conversion and fold those in too. Each touched file must include the shared support header. Most already do, since they call ReadHostFile. The helper's declaration goes next to ReadHostFile's, with a short comment that it returns the file's bytes unchanged.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The journey song and scene-switch expectations, the trace-format checks in the close-during-load tests, the exact note.txt comparison, and the report-content searches should all still pass unchanged. I'll build every test target to catch a missed include or a leftover local definition. Then I'll run the affected suites and confirm their results match the runs before the change.